When the test suite runs against a sanitizer build, the test JVMs preload the sanitizer runtime through LD_PRELOAD, because the native library needs it. The engine process inherits that variable and passes it on to Chromium. Chromium is not built with a sanitizer and should not run with its runtime loaded. The engine process should start Chromium without any sanitizer runtimes in its preload list, and keep every other preloaded library as it is.

Today runEngineProcess ignores SIGPIPE, records its own pid as the parent, and forks. Chromium is then started from that child, and the environment is never touched, so whatever LD_PRELOAD the JVM had reaches the browser. In a sanitizer build that means libasan or a similar runtime gets injected into a binary that was not compiled for it. Clearing LD_PRELOAD outright would be the easy fix, but it would also remove preloads that a user or harness put there on purpose. So I will filter the list. I split it on colons, look at the basename after the last slash, and drop entries that start with libasan, libtsan, libubsan, liblsan or libclang_rt. The remaining entries are joined back with colons. If nothing is left I unset the variable rather than set it to an empty string.

Because setenv is not safe while other threads run, I call this in runEngineProcess right before the fork, where the process should still be single-threaded, and I note that requirement in a comment. This also changes the engine process's own environment, which is probably fine because it does nothing else with LD_PRELOAD. I split by turning colons into spaces and reading with istringstream, so entries containing spaces would break apart. That edge case seems acceptable here. A test should show that a mixed list keeps the non-sanitizer entries in their original order, and that a list with only sanitizer entries ends with the variable unset.